Two hubs can start on the same data folder today. The second one opens the journal and runs its start-up repair, which can mark the first hub's in-flight print job as interrupted even though the first hub is still sending it to the printer. The second start should be refused before any file in the folder is touched, and its error should name the folder that is in use. Separately, the data folder and the journal's database files are created with default permissions. They should be readable by their owner only, because they hold print jobs and the pairing credential.

Right now `open_service` calls `fs::create_directories` on the data folder and then opens the journal at `hub.db` with its start-up repair. Nothing prevents a second hub from doing the same thing against a folder that a running hub already owns. A job that the first hub has left in `Dispatching` looks like a leftover from a crash, so the second hub's repair would probably mark it as interrupted while the first hub is still waiting on the printer. The folder itself is created with default permissions. SQLite creates `hub.db` as 0644 and gives the -wal and -shm files the same mode, so all three end up world-readable.

The fix on the server side is an exclusive lock on the data folder, taken after the folder exists and before the journal opens. It needs to live in `HubHandle` until the stop releases it. A lock that is only held during `open_service` would not help, because the conflict lasts for the whole life of the first hub. `open_service` returns the lock together with the service, and `start_hub_core` puts it into `handle.data_folder_lock`. The error is an `invalid_config` carrying `DATA_DIR_IN_USE:` plus the path. That keeps it separate from `DATA_DIR_UNUSABLE`, which other lock failures still use, and from port-in-use. Folder creation goes through one helper that makes the folders private, and the controller's `attempt_start` uses that same helper.

For the database files, chmod-ing after open would leave a window, and the -wal and -shm files come later anyway. Since SQLite copies the main file's mode, the simplest approach is to create an empty 0600 file with `O_EXCL` before `sqlite3_open_v2`, and only when the open flags include create. In-memory names and `file:` URIs are left to SQLite.

To test this in the hub tests, I need a job that is sitting at its printer. The existing in-flight stop test builds exactly that inline: a `RedirectTransportFactory`, a silent `LoopbackPrinter`, a saved paired credential, a raw POST to `/print-jobs`, and then polling until the journal shows the job as dispatching. I'll pull that into a fixture helper that takes the connect timeout and returns the hub with the client that is still waiting. The printer moves into an optional fixture member so it outlives the helper. Inside the helper I have to use `EXPECT` and `ADD_FAILURE` instead of `ASSERT`, because it returns a value. The `dispatching` check needs exactly one job in `Dispatching`.

The new test uses a longer timeout of four seconds, so the job is still at the printer while a second `start` on the same config fails. It checks the exact error string and that `is_port_in_use()` is false. It records every folder entry with its size and last write time, both before and after the refused start, and compares the two snapshots. Then it checks the job is still dispatching. After that the first hub's reply still arrives with a 200, and once the stop completes a fresh start succeeds, which shows the lock is released.

A second test checks that the folder's mode is exactly owner_all, and that `hub.db`, `hub.db-wal` and `hub.db-shm` all exist and are owner read-write only. A matching connection-level test covers a database opened directly. The mode comparison masks with `perms::all` so special bits do not matter. Whether the lock file itself shows up in the folder snapshot is fine either way, because the snapshot is taken after the first hub has started.